PlainRows can't be handed its parent when it is created, so every place that builds one creates it parentless and reparents it afterwards. Building the empty board also takes a hand-written nested loop just to fill each row with blank cells. Both are clumsy and hide the intent. I want a one-step construction with a parent and a shorter way to build the blank board.

At present PlainRows declares no constructors of its own, so it only gets the default one. PlainBoard creates `cells` with `new PlainRows` and later calls `cells->setParent(&dialog)` inside its setup code. The benchmark's `plainRows` helper does the same two steps with `dialog.get()`. Inheriting QAbstractTableModel's constructors with a using-declaration lets callers pass the QObject parent straight in. That is less code than writing a forwarding constructor. It also keeps the model's ownership clear from the moment it exists, so the later setParent calls can go. The member initializer `new PlainRows(&dialog)` depends on `dialog` being declared before `cells` in the struct. That probably holds, since the other widgets are plain members, but I'll check the member order.

For the board, the loop pushes one empty QString per table into each Row's `cells`. `QStringList(tables.size())` yields the same count of default (null) QStrings, so I can build the vector with `kBoardRows - 1` copies of `{QStringList(tables.size())}` and leave colour at its default. A quick test should check that the dialog still owns the model, and that every row has exactly `tables.size()` empty cells.